A refresh of a sync layer does not clearly decide how to bring the layer into agreement with incoming data. It should size the work first and then pick one of four outcomes. If the layer already matches, nothing is done. Otherwise the whole store is replaced, fields are edited through the layer's API, or Sdf edits spec by spec. When Sdf edits, the edit should go unrecorded and leave nothing pending. Small refreshes should stay in place, and large ones should avoid slow per-spec churn.

Right now the header only has a minimum count below which a refresh edits the layer's data in place, plus a check on whether set-and-erase of fields through the API is allowed. There is no single place that sizes a refresh and decides its route. I want a private enum with four routes: Unchanged, Whole, Fields and Specs. A static chooser takes the layer and the incoming SdfAbstractData and returns the route. Only for Fields does it fill a vector of SyncData::FieldDifference; every other route must leave that vector empty. I am also renaming the constant to _WholesaleMinimum so it matches the other names.

For the Specs route, Sdf's own transfer has to run without recording and leave nothing pending. That is why I add _EditSpecs, which takes the layer, our own SyncData and the new data. On the source side, the store reports streaming only while a scoped block is alive, which makes Sdf swap the new store in whole. I also add a children-consistency check, so a store that names children without specs is caught. Tests should cover an identical refresh (route Unchanged, empty changes), the 256 threshold, and a case where changes come back empty on every route except Fields.